The logbook file API and the logbook's fields use romanized Japanese and Delphi-style names such as DataLoad, DataSave, DataFileName, DataChanged, Shamei, NenpiTable, MgasTable, nichiji and kyori1. Contributors who don't read Japanese can't tell what they mean. They should have plain English names that match the rest of the C++ code, with no change in behaviour or file format.

Today this header declares DataLoad and DataSave. Their comments describe the contract in terms of DataFileName and DataChanged: on success the tables are sorted, the file name is set and the changed flag cleared, and on failure the book is left untouched. The names come straight from the Logbook members, and those members use the same style. The free function DataLoad also clashes in name with MainWindow::DataLoad, which makes grepping and reading harder. I'll rename the functions to readLogbookFile and writeLogbookFile, which pair naturally with parseLogbook and serializeLogbook. I'll also rename the fields to fileName, modified, carName, makers, fuelings and memos, and rewrite the comments to match. Those comments keep every promise they make today: the failure guarantees, the backups behaviour and the Sync default. Only the names change.

This rename spreads well beyond this file. The reader and serializer, the Logbook methods (SortGas becomes sortMakers, DataClear becomes clear), the Fueling and Maker members, MainWindow's own DataClear and DataLoad (which become newLogbook and openLogbook), and the SafeSave and SafeLoad tests all need updating. Other callers probably exist and still need a look. A pure rename must not touch bytes on disk. The existing tests already pin that down by comparing the written file to serializeLogbook and checking that modified and fileName survive a failure, so they only need their identifiers updated.